In a mirror run, deletions of files that are gone from the source currently share steps with copies and run on worker threads alongside them. A deletion can therefore happen while copies are still in flight. Deletions should run only after every copy in the run is in place, in steps that hold nothing but deletions, so an interrupted or failing mirror never loses a file first.

Right now `makeStep` fills a step with whatever the planner hands out, and closes it only on the `bounds_.groupBytes` limit. Copies and removals can end up in one step, and `work()` starts any taken step at once. I need two things. First, a step must close as soon as a `remove` file would follow copies. That file becomes `held_`, the same way an over-size file is held, so it opens the next step. This relies on the planner emitting removals after all copies, which the step check assumes but which still needs a look. Second, a step whose first file is a removal must wait until every earlier step has finished. Matching on step ids would be awkward, so I count finished steps in a new `stepsFinished_`, bumped under `mutex_` when a step lands in `done_`. A removal step with id `id` waits on `finished_` until `stepsFinished_` reaches `id`.

The wait uses `wait_for` with `tick` and checks `cancelled_`, so cancelling never leaves a thread stuck. Cancelled steps still count as finished. One side effect is that removal steps run one after another, since each also waits on the ones before it. There is no deadlock, because the steps being waited on were already taken by other threads. Tests should run a mirror with several threads and a small group size and check four things: no step mixes copies and removals, no deletion starts before the last copy finishes, the removals still all happen, and cancelling during the wait returns promptly.